When saving triggers an automatic export of a marked export settings set, the run takes on whatever "Alla" and "Blankett" ticks the export dialog was last left with. A set naming class 7A can then export all classes, all staff or add a blank form. An automatic run should follow only what the set itself holds. The user's ticks in the dialog must still be there afterwards.

Today run_file_export remembers the current set and, when session.autoexport_set names a valid set (from 1 up to export_set_count), makes it current, marks option_set_picked and calls apply_option_set. A set does not keep the rows' "Alla" boxes or the print and PDF "Blankett" boxes. Those boxes in session.export_dialog.checks therefore keep the dialog's leftover state. The selection is then read with those ticks still in place, which can widen classes, staff or rooms to all, or add a blank form. Clearing them for good is not an option, because the user expects the dialog to look as they left it.

I plan a small scoped guard, like the RememberedSet guard already in the file. It copies checks, clears all_classes_check, all_staff_check, all_rooms_check, print_blank_form_check and pdf_blank_form_check, and on destruction restores only those entries. Restoring the whole copy could overwrite checks that the applied set legitimately changed, so I restore just those five. It lives in a std::optional that is emplaced only in the autoexport branch, so an export started from a tab's button is untouched. Early returns are covered as well. The header comment describing step 2 needs updating. A test should tick "Alla" for classes and staff plus the PDF "Blankett", run an automatic export of a set selecting 7A, and check three things: the selection is just 7A, the blank form box is off during the run, and all three ticks are back afterwards.